The provinces master form builds its country and region code fields by hand: a bound edit with its length and width, a search button, a read-only name box beside it, and the layout call, all repeated for each field. It also keeps its own private helper for turning typed codes into integers. The towns, postal codes, address block and customers forms repeat the same boilerplate in their own ways. I want the provinces form to build these code-plus-name fields the same way the other maestros forms do, without changing what the user sees or how lookups behave, so fixes land in one place.

Today the TfrmProvincias constructor creates DBedtCodPais with Campo<DBEdit>, sets a max length of 4 and a fixed width of 60, attaches a TfrmBusquedaPaises list through DeclararLista with a callback that checks ExisteCodigo and then calls MostrarNombre, creates edtPais with NuevoNombreBuscado and places it with Colocar. The region field repeats all of that with TfrmBusquedaAutonomias and no callback. The looked-up country name is registered with a full nombres_->Anadir call naming ZULPaises and its Codigo key. Codes are parsed by an anonymous-namespace entero that trims and calls toInt, returning an empty optional when parsing fails.

The problem is duplication, not a bug. The same four-step field recipe, the same country lookup registration and the same integer parsing appear in the towns, postal codes, address block and customers forms, each written slightly differently. The shared pieces header is where these now live, so I switch the include from Nombrebuscado.h to Piezasventana.h and use its helpers: NuevoCodigoConNombre returns a CodigoConNombre carrying Edit, Boton and Nombre, Fabrica<T>() supplies the search form factory, AnadirDireccion registers the address chain from the country code field, and CodigoEntero replaces the local entero.

I keep the member pointers DBedtCodPais, sbPais, edtPais, DBedtCodAutonomia, sbAutonomia and edtAutonomia, assigning them from the returned struct, because ExisteCodigo, MostrarNombre and the rest of the form still use them, and I keep setting the objectName on both buttons. The country callback moves unchanged into the helper's last argument; it still reads DBedtCodPais at run time, which is fine since the lambda only fires after the struct has been unpacked into that member. The region keeps no callback, as before. The region name stays on the explicit Anadir with CodPais;CodAutonomia against ZULAutonomias Pais;Codigo, because regions are not part of the country, province, town chain that AnadirDireccion covers; passing only CodPais to it should register just the country name. I have to confirm AnadirDireccion with one argument registers NombrePais against ZULPaises Codigo exactly as the removed call did, or the displayed country name would vanish.

I pass 4 as the length for both codes, matching the old setMaxLength(4). The old code also fixed the width at 60; I need to check that NuevoCodigoConNombre derives the same width from that length, otherwise the key panel shifts. The code field for the province itself keeps its hand-built Campo<DBEdit> setup since it has no name box beside it.

For parsing, CodigoEntero must behave like entero: trim the text, return empty on anything non-numeric. ExisteCodigo and MostrarNombre both rely on that, and the region queries use CodigoEntero(DBedtCodPais->text()).value_or(0), so an empty or garbage country code still falls back to 0 rather than throwing. If the shared helper does not trim, codes typed with trailing spaces would stop resolving, so I look at its body before relying on it.

A test should open the provinces form and check that the country and region edits accept at most four characters and keep their width, that sbPais and sbAutonomia keep their object names, that picking a country from the list fills edtNombrePais through the callback, that the country and region name boxes show the names for existing codes after a record loads, and that a code with surrounding spaces or an empty country code still resolves or degrades as it did before.